After reading all blocks of the EEPROM image, the read waits the full reply timeout to check whether one byte too many arrived. That makes every successful read slower than it needs to be. A stray byte would arrive right behind the last one anyway. The check should wait only as long as such a byte would take at the selected line settings.

Today GetEEprom reads the image in 35-byte replies. Once every block is complete, it calls comms_.com_Rx(kReplyTimeoutMs) and treats anything other than ComTimeout() as a shifted, bad read. On a good read nothing more comes, so the full reply timeout is spent on every successful Read. That timeout is meant for a unit that is slow to answer a command, not for a byte that follows straight after others.

I want the wait tied to the line. I'll add CharacterTimeMs(selection) next to SerialSettingsFor, counting start bit, data bits, parity bit (if parity isn't 'N') and stop bits over the baud rate. It returns 0 when the settings can't be resolved. UnitLink::TrailingByteWaitMs gives three character times plus 5 ms for adapters that pass bytes on in bursts, rounded up with std::ceil. That means <cmath> and a declaration in the class. A fixed short constant would fail at slow rates. In the unresolved-settings case the wait falls to the 5 ms alone, which is probably still fine, since the port would already have failed to open.

Tests should pin the character time: E,7,2 at 19200 is 11 bits. They should also check that a trailing byte still marks the read failed.